Once many numbers have been drawn, the audience (second-screen) window keeps getting wider. The strip of drawn numbers and the banner text push it past its monitor. The size it reaches is also stored, so next time the window opens larger than its screen. The strip should show only the newest numbers that fit, and the window should keep its width. A stored placement larger than its screen should open at that screen's size, on that screen.

Today the audience strip label gets the whole `audienceStrip(drawn)` text, every number after four spaces, newest first. It takes part in layout at its preferred width, and so does the banner. The window's minimum size grows with the text. The stored geometry then carries that width, and `placementOnScreens` only checks that the rectangle touches a screen. So I'll add a pure helper in the header that keeps whole entries from the front of the strip while a caller-supplied width function stays within `room`. A `std::function` keeps it free of fonts and easy to test.

I'll also add `fittedPlacement`. It picks the screen the stored rectangle covers most. It returns the rectangle as stored if it fits, and otherwise clamps its size to that screen and moves it onto it. It returns nothing when no screen is touched.

Eliding with "…" would not do, because it cuts numbers in half. Setting the label size policies to Ignored stops the feedback loop. The strip has to be refitted whenever the area resizes.

Tests should pin these down:
- the size stays unchanged after drawing all 90 numbers;
- the strip starts with "    90    89    88" and is a prefix of the full strip;
- its length is a multiple of 6;
- the text fits the room, but one more number would not;
- the placement cases for oversized rectangles.